Printing a label can freeze the program. A network printer that is off or unreachable, a slow name server, a USB or serial printer that stops taking data (out of paper, jammed, paused), or a CUPS `lp` that never finishes all leave the send waiting with no limit, and the operator cannot cancel. When a send fails, the message is a terse English or raw system text that does not help the Chinese-speaking operator at the counter. Each send should finish or fail within a set time, stop when the operator asks, and on failure say in Chinese what went wrong and what to check.

Today each transport blocks without a real bound. `TcpTransport::Deliver` calls plain `getaddrinfo`, which can wait as long as the resolver likes. It then connects each address in turn, with only `SO_SNDTIMEO` set to five seconds, writes through `WriteAll`, shuts down the write side and closes. A successful `close` only means the bytes reached our kernel, not the printer. `DeviceTransport` opens the device in blocking mode, so a printer that stops reading holds the write, and the close, forever. `CupsTransport` writes to `lp` and then calls `waitpid` with no limit. No transport can see an abort request. The errors are English strings such as "lp refused the job" or bare `strerror` text.

I want every `Deliver` to take an abort flag and to work under time limits that the caller passes when it opens the transport: one for connecting, one for writing, and one for the whole `lp` run. The waiting itself belongs in a shared bounded-I/O helper, since the TCP upload code needs the same connect, write and abort handling. That helper resolves names through glibc's asynchronous resolver, because no socket option can bound a blocking `getaddrinfo`. It also turns errno values into a few failure kinds. Each transport then maps those kinds to one Chinese sentence that tells the operator what to check. A time-out while connecting and a time-out while sending get different advice, because they point to different faults.

For TCP, I also wait until the socket's send queue has drained, within whatever is left of the write time, so that a reported success means the printer took every byte. If a label is only partly sent, I set `SO_LINGER` to zero before closing. The close then resets the connection and drops the rest, so a half label cannot trickle out later. For devices I open with `O_NONBLOCK`. On failure I call `tcflush` when the device is a tty, so that `close` does not sit on unsent output. I no longer treat an `EINTR` from `close` as a failure.

For CUPS, the `lp` time-out runs from start to exit. If the write fails, or `lp` has not exited by the deadline, or the operator aborts, I kill it with `SIGKILL` and reap it. I route `lp`'s stderr into a non-blocking pipe and read a bounded amount from it, so that a refusal, or an `lp` that closed its input early (seen as a reset), carries `lp`'s own words. The old static `signal(SIGPIPE, SIG_IGN)` goes away. It still needs a look whether the write helper or program start-up ignores SIGPIPE. Without that, writing to a pipe whose `lp` has exited would end the program.

The folder transport cannot hang in the same way. It ignores the abort flag and only gets clearer Chinese messages that name the file and what to check. Every caller of `OpenLabelTransport` and `Deliver` has to change: it must supply the time limits and an abort flag, and it probably should call `Deliver` from a place where the window stays responsive.

Tests should cover the following:
- A local TCP listener that accepts but never reads makes the send fail with the "did not take the label in time" text within roughly the write limit.
- Setting the abort flag partway through a send yields "已停止".
- An unresolvable host gives the address message.
- A refused port gives the refusal message.
- An `lp` stub that sleeps is killed at the deadline.
- An `lp` stub that exits non-zero after printing to stderr puts that text into the refusal message.
- Opening a FIFO that has no reader fails at once with the "device not found" message instead of blocking.